In the Configure Serial Port dialog, the list of devices offered for a port is built only once, when the dialog is created. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog. The list should follow the hardware live. The dialog should say which device just appeared or disappeared. Any path the user has typed must not be lost.

Today the constructor walks PortDiscovery::Available(m_ports) once. For each port it fills m_device with the device, and with the stable name where there is one, each labelled with the description. Nothing looks again after that, so a port that comes or goes while the dialog is open goes unnoticed. Hooking system hot-plug notifications would be platform-specific. Listing the ports costs only a few milliseconds, so I plan to poll: a QTimer firing every 1000 ms, started in showEvent and stopped in a new hideEvent override. The fill logic moves into a public RefreshFoundDevices, which the constructor also calls.

Each refresh compares the new device names with the previous set (m_devicesFound). The combo is rebuilt only when the offered list (m_found) differs, and the edit text is kept across the rebuild. A new m_foundNote label says "Plugged in: …" or "Pulled out: …". When nothing changes, the label keeps its last message. The first fill must not announce anything, so an m_filled flag guards it. For tests, a settable PortLister replaces the system listing, and setting it resets m_filled and refills. The notes layout becomes a vertical box holding both labels. The test should plug in an adapter, repeat the refresh with no change, then pull the adapter out. At each step it checks the note text, the item count (the device plus its stable name), and that the typed text survives; after the steps it checks the item data and labels.